In the text control's key handling, Up and Down are the odd ones out. Every other caret move (by character, word, line start or end, text start or end) works out a target and goes through one shared finishing step. Up and Down instead finish the move inside their own helper, and a guard after the switch skips the shared step for them. Any change to how a move finishes therefore has to be made in two places. I want every key move to go through the same path, with Up and Down behaving exactly as they do now.

Today `move` switches on the kind of movement and fills in `to`. For `NextLine` and `PreviousLine` it calls `moveRows`, which computes the target and calls `moveTo(to, select, true)` itself, so the goal x survives the move. After the switch a condition excludes those two cases from the common `moveTo(to, move->select)`. It works, but the same thing is decided in two places, and the vertical case hides its target inside a function that also acts on it.

I'll split `moveRows` in two. A new `rowsAway(rows)` only computes the place: it sets `goalX_` from the caret if none is kept yet, adds the rows to the caret's row, and returns the text's start if the row is before the first, its end if `hasRow` says there is no such row, and otherwise `placeIn(row, *goalX_)`. `moveRows` becomes a one-line wrapper that passes that place to `moveTo` with `keepGoal` true. I keep it rather than delete it because other callers may still use it; I still need to check. In `move`, the two vertical cases just assign `to = rowsAway(±1)`, and the single `moveTo` after the switch passes `keepGoal` as true exactly when the move is one of those two. That is simpler than adding more special cases around the guard. The header needs the new private declaration.

Behaviour should not change, and a test should confirm it. Down and Up, with and without Shift, land where they did before. Repeated Down across a short row returns to the original column, because the goal x is kept. Up on the first row goes to position 0, and Down on the last row goes to the end. With Shift, the selection grows and is offered as the primary selection.